The all-users window and the folder tree window each position their list, status line, Help button and Close button with their own copy of the same layout code. Because the two copies can drift apart, the two windows could end up laid out differently. Both should share one placement routine so they stay identical. The folder tree window still needs the computed layout to position its progress bar.

Today CAllUsersDlg::LayoutControls and CFolderTreeDlg::LayoutControls both call view::ComputeTreeLayout with the client size, metrics and status height. Each then moves the list, the status control, ID_HELP_BUTTON and IDCANCEL from the same TreeLayout fields. The only difference is that the folder tree also places m_hProgress from view::ProgressBarPlace(l.status). The all-users code even has a comment saying it uses the same arrangement as the tree window, which is a clear sign this should be one routine. I'll put it next to SaveListWindow, since that file already holds shared list-window helpers. It will need resource.h for ID_HELP_BUTTON.

The helper takes raw HWNDs for the window, list and status rather than MFC objects, and uses ::GetDlgItem on the parent to find the buttons. It returns the TreeLayout, so the folder tree can still place its progress bar from l.status. I'll keep the early-return guards in each caller unchanged. The layout numbers come from ComputeTreeLayout and stay the same. A test could check that both windows produce the same rectangles for a given client size, but that is probably better covered through ComputeTreeLayout itself.